Undoing a rename today moves back whatever file now has the new name, even if someone has since put a different file there. Undo should rename back only the file that was actually renamed, and leave any other file untouched, with a note saying so.

Right now RenameRecord holds only the from and to names. When undoRename sees the new name still exists, it renames that path back to the old name. It cannot tell whether the file there is the one we renamed or another one that took the name later. I'll add an optional platform::FileIdentity (device, inode, size) to RenameRecord, taken at the old name when the rename is journalled. Undo then compares it with what the new name reaches now. Size is part of the identity because an inode can be reused by another file. Comparing only paths or timestamps wouldn't catch a swap like that.

Journal entries written before this change have no identity. So the field stays optional, putRename writes it only when present, and readRenames reads it only when exactly the identity's bytes are left in the record. Old entries then undo as they did before. I'll add constructors so existing brace-initialised records still compile. The UI can also use the renamed-back list to bring the current file along to its old name. Tests should cover a swapped file being left alone, a file whose size changed being reported as such, and an old entry without an identity still being undone.